The Python tokenizer binding can build a vocabulary, encode and decode, but a trained model cannot be kept. It cannot be written to disk, read back later, or dumped as a human-readable vocabulary listing. Users need to persist trained models and reload them without retraining.

The method table for the tokenizer type registers build_vocab with METH_NOARGS and encode and decode with kFastcall (METH_FASTCALL | METH_KEYWORDS). Nothing in it touches files, so every trained state is lost when the process ends. I am adding four Python-facing methods, save_model, save_vocab, load and save, declared in the header with the same fastcall signature as encode and decode. They go through kFastcall so that paths can be passed by position or by keyword. The docstrings follow the existing "name($self, ...)\n--\n\n" form so that inspect sees the signatures. save takes both a model path and a vocab path, as a convenience over calling the two single writers.

The parsing and writing live in a persist layer: parse_number reads unsigned decimals that allow one leading '+' and leading zeros, and write_vocab_listing writes one line per entry in ascending id order. Both report errors through IoStatus, and those errors should probably surface as Python exceptions with the user-facing messages. Tests should cover a save/load round trip that reproduces the same encode output, a wrong argument count, keyword arguments, a missing file, malformed numbers including "+" alone and a doubled sign, and the ordering of the listing.